The registry-backed storage class can open sections and read and write values, but it offers almost nothing for managing what a store holds. Callers cannot list a section's value names or the store's subkeys. They cannot copy a section or a whole store to another path or registry view, move a store, or delete a value, a section, or the store's key. Code that needs these jobs has to drive the low-level registry layer by hand. The store should support them directly, with clear error codes, respect for read-only stores, and the same view redirection the registry itself applies.

Today RegStorage knows how to open the base key and a section, create keys with CreateKeys, and select a value through SelectValue. It carries options such as readOnly, enumAllTypes and view. CopySection and DeleteSection come from BaseStorage, and RegStorage does not override them, so for a registry store they probably do only whatever the base class does by default. That needs a look. There is no way to enumerate, copy, move or delete anything. I want to add those operations as members and keep the error conventions the class already uses: 5 for a read-only store, 87 for bad arguments, and otherwise the registry's own code.

Enumeration comes first, because copying is built on it. EnumValueNames has to follow the store's options. Types other than texts and DWORDs appear only with enumAllTypes. The unnamed value appears only with enumDefaultValue, and then exactly once and last, whatever position the registry gives it. A missing section key is not an error; it yields zero names. EnumSections lists the base key's subkeys whatever section is open. I also want array-returning variants with a count out-parameter, for callers written that way.

The tricky part of copying is refusing to copy a key into itself or below itself, which would recurse without end. Comparing path strings is not enough. In the 32-bit view, LocalMachine\Software really lives under WOW6432Node, names compare case-insensitively, and a trailing backslash is ignored. So I am adding ResolveKeyPath to the registry layer. It resolves a root, a subpath and a view to the actual list of components, exactly as OpenKey would find them, without touching any hive. I am also moving FoldName into the public registry header so that RegStorage can compare folded components. A private ResolveSection pairs the store's root with the resolved components of a section, and SubkeyPath gives the path below the root. With those, CopySectionTo checks whether the destination equals the source or starts with it. If so, it returns false with last error 87 before writing anything.

The rest of the copy behaviour follows from the same building blocks. A value that fails to copy sets the last error, the copy carries on, and the result is false. EnsureSection makes the destination section exist first. CopySection works through a second store opened on the same path. CopyStorageTo rejects an empty path, and the same path (compared in any case) in the same view. With recursiveCopy it copies the whole tree; otherwise it copies the values of the first-level subkeys. MoveStorageTo copies everything, including the unnamed value. It deletes the source unless keepSource is set, and then reopens on the copy read-write. A read-only store that would have to delete is refused before anything is copied.

For deletion I am adding two free helpers. DeleteRegistryValues removes values until none are left. DeleteRegistryKeyTree clears everything below a key and stops at the first failing code. DeleteSection returns 87 for an empty name and closes the open section when it is the one being removed. DeleteStorage returns true when the key is gone or never existed. DeleteBaseKeyIfEmpty returns 4307 for a non-empty key, 87 with no root, 5 when read-only, and passes through open or count failures (2 when the key is missing) without deleting anything.

Tests should pin down ResolveKeyPath. Software in the 32-bit view must map under WOW6432Node, but not twice when the path already names it. The 64-bit view and the current user's hive must stay unmapped. An empty component or a bad view must give 87, and no hive may be read or written. For the store itself, tests should cover: the position and uniqueness of the unnamed value in enumeration; refusal of a copy into a descendant, even one that differs only in case or view, with nothing written; and a move that keeps or removes its source. They should also cover the read-only refusals and each DeleteBaseKeyIfEmpty code.